Every record asks the name table for a number, so on a list of a few hundred thousand records the case-insensitive hash of each name is on the hot path. It walks the name one byte at a time and lower-cases each byte. It should do less work per name, while names that differ only in ASCII case must still get the same number.

Today foldedHash is FNV-1a. For each byte it calls lowerAscii, XORs the result in and multiplies, so the cost is a dependent multiply plus a fold for every character. The table only needs names that differ in ASCII case to hash alike. Exact case-folding inside the hash is not needed, because the equality check afterwards decides which names really match. So I can read the name eight bytes at a time with memcpy, zero-filling the short tail, and OR each word with 0x20 in every byte. That sets the bit that separates an ASCII capital from its small letter.

This is coarser than lowering only letters. Some non-letter pairs, such as '[' and '{', also hash alike. That costs an extra comparison, not a wrong answer. Seeding with the length keeps names that differ only by trailing zero padding apart. A final xor-shift and multiply pushes the high bits into the 32 bits returned. The byte order memcpy gives depends on the machine, which is fine for a table that lives in memory. The header comment that describes the hash has to change too.

Tests should pin down that case variants share a number and that a pair like "[" and "{" gets distinct numbers. They should also cover the empty name and lengths around 8.